In the logbook window, a table cell too narrow for its text shows it truncated, and hovering over it gives no way to read the rest. Long takeoff places, for example, cannot be read in full. Each non-empty cell should show its complete text as a tool tip. A cell the pilot corrected should also say so in that tip. Empty cells should have no tip.

The flight table model probably returns nothing, or only the correction note, for Qt::ToolTipRole. So a long value such as a takeoff place cut off by the column width has no tool tip. I want the tool tip to carry the cell's full display text. Where the cell's field is marked in the entry's corrected mask, the tip should be that text followed on a new line by the existing "Corrected by the pilot" wording. An empty cell, like TrackKm on a flight with no track, should give an empty tip rather than a lone newline. I still need to check how the model builds the correction note today, so the two parts join cleanly.

I could set tips only when the text is actually elided. That depends on the view's geometry and fonts, which a model test cannot pin down. Giving the full text unconditionally is simpler and harmless. The test adds one flight with a long takeoff place and the pilot field corrected, then checks three tips. TakeoffPlace must be the exact text. Pilot must be the name, a newline and the correction note. TrackKm must be empty.